When the input is muted or turned down, a recording takes the full length, and the studio may wait 30 s, before it ends with silence and gives no hint why. Recording should notice within seconds that nothing loud is coming in, stop, save nothing, and ask whether the input is muted or turned down.

The existing test of trailing silence must keep passing under this new cut-off.

Right now the recorder ends only at maxSeconds or after a second of silence that follows speech. A muted source never produces speech, so neither condition fires before the full length. I am adding a cut-off: if no block reaches the speech level in the first 3 s, the recording ends and reports that nothing was heard. The command-line record then returns an error and saves no take, and the studio shows a status message and saves nothing. A studio test mutes the source with pactl and checks that recording stops well before 30 s.

The cut-off breaks the timing of ASecondOfSilenceAfterSpeechEndsIt. The sine source sounds in two-second blocks, and the test unmutes after 2500 ms. That falls inside the second block, so the sine probably first comes with the third block, at 4 s, and the new rule would have ended the run before then. Unmuting after 1000 ms, still within the first quiet block on which the noise floor is measured, makes the sine come with the second block, well before 3 s. The comment needs to say this.